Two copies of the program, or the GUI and the command-line tool, can open the same portfolio file at once. Neither one knows about the other, and whichever saves last silently overwrites the other's work. A portfolio should belong to one program at a time. If it is already held, a second program should open it read-only, say so in the caption and in a message naming who holds it, or not open it at all. The file should stop being held once the portfolio has no file, and when it is saved under a new name the hold should move with it.

Today LoadPortfolio checks that the file has portfolio information, reads it through OpenPortfolioFile, and then records it as the current file and sets the caption. Nothing marks the file as taken. SpeedNewClick drops the file without telling anyone. SpeedSaveClick and SaveAsClick write to a target and make it current, but nothing ties the program to that target. Two sessions on one file therefore race with no warning.

I want the lock taken before the file is read. Then a refusal stops the load early, and a refused file never reaches the reader. I take it into a local opening lock and hand it to the session only after the read succeeds. If the read fails, the lock goes out of scope and probably releases itself, so a broken file holds nothing. I considered keeping the old flow and having the session lock the current file inside RecordCurrentFile. That would lock too late: by then the file has already been read, and we can no longer ask whether to open it read-only. So LockForOpening, which asks the prompter, comes first. I read lock.readOnly before moving the lock into the session, because after the move it is gone.

When the portfolio opens read-only, I append the ReadOnlyCaption text to the caption after SetFileCaption and tell the user through a PortfolioReadOnly reason. That reason carries the native path and the holder's description, and falls back to UnknownHolder if nobody is named. SpeedNewClick releases the lock after NewPortfolio succeeds. A refused new portfolio keeps the old file held. Both save paths move the lock to the target only after the save has succeeded, so a failed save leaves the old hold in place. The year closing needs the same move, and the command-line tool has to tell a file in use apart from one it cannot read, with its own exit code. Saving over a read-only file should probably be refused inside SavePortfolio. That needs a look, because it decides whether the read-only state is actually enforced.

Tests should pin down several things. A second session on a held file gets read-only, with the caption suffix and the message naming the holder, or gets refused when the prompter declines. A file that fails to read leaves no lock behind. A new portfolio frees the old file for another session. Save As and speed-save move the hold, so the old name becomes free and the new one is held. A failed save keeps the lock where it was.